The menu commands for erasing the controller's program memory, recording a job into it, and measuring the tool length do nothing useful today. No dialog sits behind them, and the tool-length measurement cannot be started from the interface at all. Users with a controller that has program memory need these functions. The main window should own working dialogs for both, created with the window, and they must be able to reach the controller safely while a job or measurement runs on the worker.

TMainForm builds the manual-jog dialog in its constructor, but it holds no program-memory or tool-length dialog. The worker's WerkzeuglaengeMessen is an empty stub whose comment says nothing posts it. I'll add FlashDlg and WZLMessungForm as members and initialise them in the constructor. They come after services_ has been moved, so every service reference has to go through services_ and never through the moved-from parameter. The flash dialog gets its own binding object, flashAnbindung_, made just before it, because the dialog keeps a reference to it. Declaration order therefore matters: flashAnbindung_ before FlashDlg, and both before FraesThread, which stays last so it is joined first. The tool-length dialog gets hooks. One starts the measurement on the run worker and reports false when the worker is busy. The others stop the axes or report a controller error. Each of those builds a fresh CommandLayer from a parameter snapshot with the shared abort flag, rather than borrowing a run's layer, which may not exist at that moment. OnCreate must also call each dialog's OnCreate.

This file now includes MainFormLauf.h, probably because the Lauf helper that the run and measurement paths share is declared there. The Qt window has to connect the modal-dialog slots, and the menu handlers have to set the erase mode before showing the dialog. A test should pin down three things. A measurement start while a run is pending returns false. The stop hook reaches Achsen_anhalten. The flash dialog opens in erase-all mode only from the erase menu entry.